Exporting the album list to a text file currently builds the whole export in memory before anything reaches disk, so a very large collection needs as much memory as the file is big. The export should go to disk as it is produced. It must still never damage an existing file: when writing fails partway (for example, the disk fills), whether replacing or appending, the previous file must stay exactly as it was and no temporary file may be left behind.

Right now zapiszpliktekstowy returns one std::string holding every line, and the menu handler passes it to writeTextFile. writeTextFile reads the old file into a byte vector when appending, adds the text, and hands everything to writeFileSafely. That means two full copies in memory. My plan is to have the export push each line into a sink callback that can report failure. Once the sink fails, the row loop stops early and the function returns false. For tests and the benchmark, a small exportText wrapper gathers the pieces into a string. writeTextExport then streams into an incremental safe writer: it opens the temporary file, copies the old contents first when dolaczaj is set, and then writes each line. Only at the end does the temporary file replace the target. I could instead keep the string and write it in chunks, but that would not reduce peak memory.

The injected write faults in writeAll are measured against the one whole buffer it is given, so they have to move into the writer itself. The existing tests switch from zapiszpliktekstowy to exportText. A new test uses 5000 rows so that the failure lands in the middle of real streaming. For every fault stage, and both with and without append, it checks that "old" is still intact and spis.txt is the only file in the directory. It then checks that a successful append produces a file of 3 bytes plus the export's length.